In older designs, an address panel's stored barcode location can disagree with where its address format actually draws the barcode. For example, the barcode is drawn below the address while the panel still records "above". The inspector then shows the wrong side in the Above/Below choice. Turning the barcode on or off, reformatting for a country or template, and undoing a side change all start from the stored value, so the barcode can jump to the other side. Everything should follow the side the barcode is really drawn on. Newly placed sample designs should also record "below" consistently.

Today every decision about the barcode side reads the panel's own GetBarcodeLocation. That covers rebuilding the format in changeAddressFormatWithTemplate and updateAddressFormat, and recording the previous side in showBarcode for the inverse undo step. The inspector's radio buttons and the barcode checkbox and menu handlers elsewhere read it too. The drawing, though, comes from the format: where the tcBarcode leaf sits in the format tree decides where the barcode appears. Designs made earlier can carry a stored location that contradicts the format. The UI then reports one side while the canvas draws the other, and any rebuild that passes the stale value moves the barcode.

I want one place that answers "where is the barcode drawn". I'll add a static drawnBarcodeLocation(panel) on CACanvasAddressEdits. It looks up the format's barcode leaf with getFormatWithKey(tcBarcode). If the leaf's row is 0, the answer is kBarcodeAbove; any later row gives kBarcodeBelow. When the format has no barcode field, it falls back to the stored GetBarcodeLocation. A null panel gives -1. I could overwrite the stored value on load instead, but that would silently alter documents and still leave every reader trusting a field that can drift again. Reading from the format keeps the truth where the drawing comes from.

The callers keep their guards. The two rebuilds still clamp with std::max(…, 0), and the checkbox and menu handlers still only pass 1 or 2 through and map anything else to 0. It has to be static so the inspector, the menu command and the tests can call it without an edits instance. The sample-design placement code should also store kBarcodeBelow when it places a block with a barcode, so new documents don't start out inconsistent.

Tests should open every sample design and, for panels whose format contains a barcode, expect both the drawn and the stored location to be below. At least one sample should actually carry a barcode. The inspector test should build a format drawn below while the panel keeps "above", and check that the side shown is the side drawn. Clicking either side should then move the barcode so that the drawn, kept and shown sides agree. It should also cover the case where a field is being edited.